When several relays feed batches from the same machine into one target database, each one looks up the machine's run for the day and activation and adds one if it finds none. Two relays that save at the same moment can both miss the run and both add it. That gives duplicate runs, or one save fails outright. Each relay's recount can also miss the other's batch. Any number of relays sharing a machine should end up with exactly one run, with correct counts. This has to hold on PostgreSQL, SQLite and SQL Server.

Right now a save calls FindMachineRun, which selects kcRun by kcMachine, dtRunDate and dtActivation, using IS NULL when there is no activation. If nothing comes back, the save calls AddMachineRun, which goes through insertReturningKey. The look and the add are separate statements with nothing tying them together. Two transactions can both see no run and both insert. Afterwards UpdateMachineRun recounts the run from its counted batches. A concurrent transaction's uncommitted batch is invisible to that recount, so whichever relay commits last can write a summary that leaves the other batch out.

I want one call, FindOrAddMachineRun, that returns the run's key or an error, and that runs inside the save's transaction. It first looks the run up. If the run is missing, it inserts conditionally and then looks again. A plain insert that collides with the run's unique key raises an error, and on PostgreSQL that aborts the whole transaction, so catching the error and retrying doesn't work. Instead I use INSERT … ON CONFLICT DO NOTHING on PostgreSQL and SQLite. The insert then waits for a transaction that holds the same key and adds nothing once that transaction commits. SQL Server has no ON CONFLICT, so there I use INSERT … SELECT … WHERE NOT EXISTS with UPDLOCK, HOLDLOCK on the probe, which keeps the key range locked until the transaction ends. Because of that, the SQL Server form has to take the criterion's values after the four row values. The insert no longer hands back a key, so the second lookup supplies it.

Once I have the key, I run UPDATE xdatMachineRun SET kcRun = kcRun on that row. It changes nothing, but it locks the row. A second relay saving into the same run then blocks at that point until the first one commits, so its later recount sees the committed batch. SELECT … FOR UPDATE would be the obvious alternative, but it doesn't carry across the three engines, and the no-op update does.

There are edge cases. If the insert statement fails, the error comes from lastError. If the second lookup still finds nothing, I report my own error under programTitle with code "0", saying no generated key came back and the run of the machine was not added. Null activations need a look. ON CONFLICT only helps if the unique key treats two NULL dtActivation values as colliding, and by default PostgreSQL doesn't. I still have to check how the key is defined in the schema.

The header comment is rewritten for the new function, and FindMachineRun and AddMachineRun go away. In BatchSaver::writeBatch, step 4 stops being its own failure point, and any run failure is reported at step 2. Validation also moves into the save's transaction, after writeValues and before UpdateMachineRun, so a deleted or excluded batch leaves the run's count in the same commit. That makes UpdateRunSummary unused, and I drop it. When a save rolls back after a validation delete, the sample has to be offered again.

Tests should pin this down. Several relays, each with its own connections on its own thread, save distinct samples for the same machine and day on PostgreSQL. The result must be exactly one run, and its sample count must cover every batch. The test should wait until the other sessions are actually blocked on a lock, so it proves contention happened rather than relying on timing. Alongside that, a failure after a validation delete should leave nothing behind, and a deleted sample should stay handled across a restart.